The command-line scanner can print reads as JSON or raw text, but not as CSV. Users want CSV output with a header row, in the same columns as the desktop program's history export, so that results from both tools can go into the same spreadsheets and scripts. It should be selectable with --csv.

Right now PrintRead in the CLI main switches on options.format and handles only the JSON and raw cases. Raw prints read.text followed by std::endl. Nothing gives a tabular form. The desktop side is gaining a history with a CSV export, so I want the CLI to reuse that writer rather than build its own quoting. Reusing it means the columns and escaping match the export: time, symbology, text, delivery. In read_output I am adding FormatReadCsv. It builds a history entry stamped now, with delivery kShown, since the CLI delivers nothing. It returns HistoryCsvRecord of that entry.

In main I need a new kCsv case that prints the record and flushes, because live scans stream reads. The header has to print exactly once, before any reads and before the source-or-files branch, so an empty scan still produces a valid header-only file. The options parsing and ReadFormat also probably need --csv and kCsv wired in, and that still needs a look. A test should pin down that the header appears once and that each record ends with its own line terminator. It should also check that a code containing a comma, quote or newline is quoted per RFC 4180, and that the delivery column reads "shown".